On Windows we can only learn a file's identity through the full lookup, which needs the volume. Some callers need just the file index, and the volume may be unknown. They need a lighter query that still fails for files that do not exist and matches the full identity's index.

Today the only way to get an identity is GetFileId, which fills a FileId that carries an index and is compared as a whole. The test already checks that a folder and the same folder reached through "\\." compare equal, that hard links share identity, and that a missing file fails. I want a sibling, GetFileIndex, that fills only what it can and reports through a bool out-parameter whether the volume part is known. Callers can then decide whether a full comparison is trustworthy. I am adding it next to GetFileId rather than changing GetFileId's signature, because existing callers rely on its full-identity behaviour.

The test should pin three things. First, the index from GetFileIndex on the folder equals idFolder.index. Second, the index through the hard link equals idA.index, so links resolve to the same file record. Third, a missing file returns false. I only compare index fields, because the volume may legitimately be absent. The declaration also needs to be added to the header, with the Windows implementation beside GetFileId.